When a second start of the app finds a profile already in use, it often fails to bring the running window forward. It only reaches the running app if the folder they share is the running app's first profile folder. While it waits for an answer, it blocks its own event loop and shows a blocking dialog. The running app also keeps any connection that never asks anything, and it reads whatever such a peer sends. A later start should reach the running app through any folder they share, without freezing, and finish only after any message is dismissed.

Today the first start listens on one QLocalServer. Its name is a SHA-1 of the first lock path, built by serverName(). A later start hashes heldElsewhere(), which is the lock file it found taken, and connects to that name. These only match when the folder the two starts share is the running app's first. If they share only the data folder, the later start asks a socket nobody listens on. It then waits out the whole timeout and shows the "already runs" box even though a window could have come forward. ProfileLock is also moving away from lock files. It now gives back folders() and an optional heldElsewhere() Folder with a key and a path, and lockPaths() no longer exists. So the name has to come from a folder anyway.

I'll have the running app listen on one socket per locked folder, with the path derived from the folder. A later start then asks the held folder's socket first, followed by its own folders' sockets. The second group covers the case where the running app could not listen at the first but shares another folder. Duplicates are removed. If the folder for a socket can't be made, or listen() fails, I log it with the path and drop that server instead of keeping a dead m_server. The other folders still serve.

The asking side currently calls waitForConnected and waitForReadyRead and sleeps with QThread::msleep between retries, all on the GUI thread. Where no answer comes, it then runs QMessageBox::exec(), and it returns EXIT_SUCCESS either way. I'd rather put the connect, retry, write and read-one-line steps in a small object that runs on the event loop and reports back whether the app answered. bringRunningAppForward() then returns nothing and the class emits finished(). When there is no answer, the message box is kept as a member and opened with open(), and its QDialog::finished leads to our finished(). main() probably has to change to start the event loop and quit on that signal instead of using the returned status. I still need to look at that.

On the listening side, acceptConnections takes the server it came from, since there are now several. It aborts peers that are not the same user, relying on a check against the socket descriptor; UserAccessOption alone only sets file permissions. It caps the read buffer at one more than the line limit. That way answer() still sees bytesAvailable() exceed the limit and drops a peer that never sends a line break. A single-shot timer of m_answerTimeout, parented to the socket, aborts a connection that never asks. The check for a request that arrived before the connection was taken stays in place.

Edge cases I'm thinking about: the running app may hold a folder but have failed to listen on it. A start may go on without a folder's lock, with no heldElsewhere() set, if flock fails for a reason other than EWOULDBLOCK. And the timer may fire after the socket is already gone, which the socket parent handles. The request and answer lines and the line limit move into a shared place so both sides use the same constants.

Tests should cover these cases:
- A later start that shares only a non-first folder with a running app gets the window raised and finished() emitted with no box.
- A silent running app leads to the box, and finished() comes only after it closes.
- A peer sending more than the line limit without a newline is disconnected without a raise.
- A connection that sends nothing is aborted after the timeout.